The preview window has one zoom shared by the Picture and Map views, and the two views read that zoom differently. At "1 ×" the Picture view shows a pixel per cell, but the Map view shows a whole tile per cell. Switching views throws away the zoom the user chose and fits again. Opening another picture, or reloading one of a new size, keeps the old zoom even when the user was at Fit, so the new picture can end up a speck. What is wanted: at any zoom, a cell in the Picture view looks as large as a tile in the Map view. Each view should keep its own zoom until the user picks Fit. A view at Fit should fit again whenever its image size changes.

Right now the window hands everything to the canvas. ZoomBy steps Canvas1->CurrentZoom(). FitZoom fits the raw image to the viewport. The views' triggered handler calls Redraw and then FitZoom, and showEvent always fits. Redraw itself only resets the status cell, so a new image keeps whatever zoom the canvas had. Because the Picture image has one pixel per cell and the Map image has one tile per cell, the same "1 ×" means a 1-pixel cell in one view and a 16-pixel cell in the other. The status line reports the canvas zoom, so its number changes meaning with the view.

The fix is to give the zoom one meaning: the Map's scale. In the Picture view that zoom is turned into a canvas zoom when drawing, at the zoom times the tile width, rounded. A 16-wide tile at Zoom() then draws the picture at 16 ×, and at Zoom::Over(4) at 1 ×. I use the tile's width when tiles are not square, because a picture pixel is square. Below one pixel the result can't be rounded to a whole number, so it has to fall to the largest step not above the exact value. For example, 12-pixel tiles at Over(5) come to 0.375 and are drawn at 1/4 ×, while Over(3) gives 1.5, which rounds to 2 ×. I keep this conversion, DrawnZoom, and the fitting, FitView, in a small app-level header, view_zoom.hpp, so they can be tested without Qt. FitView fits the Picture in map terms, so a 255×255 picture and its 4080×4080 map both fit at 1/16 ×.

For keeping the zoom per view, the code itself suggests a simpler route: leave the single canvas zoom and keep refitting on every switch. That is exactly the behaviour being complained about, so instead I add a ViewZooms holder. It stores, for each view, the zoom, whether it is at Fit, and the image size it was fitted for. FitDue returns true if a view has never been fitted, or if it is at Fit and the image size has changed. A zoom the user set turns off at-Fit, so FitDue stays false until Fit is chosen again.

In the window, ZoomBy and the new SetZoom write to zooms_ for CurrentView(), and ApplyZoom pushes the drawn zoom to the canvas. Redraw fits only when the window is visible and a fit is due; before the window is shown the viewport size is unknown, so showEvent does the fit, but only when the view is at Fit. The view switch no longer fits on its own, because Redraw now decides. ShowCell reports ViewZoom() rather than the canvas zoom, so the status line uses one scale for both views.

The window tests that set Canvas1's zoom directly, or counted ZoomBy steps in picture pixels, need updating. A pixel per cell in the Picture view is now Zoom::Over(4). Three steps to 4 × become two steps to 1/4 ×. Tests should set the zoom through the window rather than the canvas, or the stored zoom would be bypassed.

The unit tests should pin down DrawnZoom across tile sizes, including non-square tiles and the rounding cases, and check that the Map view's zoom passes through unchanged. They should also check that CellAt gives the same cell in both views at the same zoom. For ViewZooms, they should cover a first fit, refitting at Fit for a new size, no refit for the same size, each view keeping its own zoom, a user zoom surviving until Fit, and FitView with non-square tiles.